The bag list treats -1 for `isFinish` or `status` as "any", so a client that sends -1 silently gets every bag instead of an error. Only real values should be accepted, with an omitted or empty filter meaning "any" and -1 rejected as a bad request.

Right now `listBags` reads both filters with `call.optionalInteger(..., -1)`, so a missing value and an explicit -1 look the same. The range checks then allow -1, and `bags::list` treats anything below 0 as "no filter". The sentinel is part of the API only because `Filter` stores plain integers. I could just tighten the checks, but then a filter left out would collapse into -1 and fail. The honest fix is to make "not given" a separate state. `Filter::isFinish` and `Filter::status` become `std::optional<std::int64_t>`, and the handler reads them with the no-default form of `optionalInteger`. I still need to confirm that form returns an optional, and that it treats an empty string as absent.

Validation then only applies to a present value: `isFinish` must be 0 or 1, and `status` must be 1 to 3. `bags::list` has to test presence instead of `>= 0` and dereference the values. The struct's comment should say "none for any". A data-driven test should pin this down. A value of 0 for `isFinish` or 2 for `status` passes. Empty values pass for both. -1 fails for both, and `status` 0 fails.